The settings form tests build their whole world by hand: an in-memory settings store, preferences, a scripted file chooser, a window controller that records its callbacks, the detected cloud folders, and the form's environment with "/home/ada" as home. Other settings tests need the same setup, and copies drift apart. I want one shared setup that every settings test uses, so the form tests stay short and all of them exercise the same wiring.

Today SettingsFormTest owns everything. It makes an InMemorySettingsStore, Preferences over it, a ScriptedFileChooser, and a SettingsWindowController whose two callbacks push "exclusions" or "searchThisMac:on/off" into calls. Its makeForm() fills SettingsForm::Environment with that controller, the chooser, a fresh ManualKeyPressSource, home "/home/ada", and a detectCloudFolders lambda that returns cloud. SetUp() calls makeForm(). None of this is specific to the form, so I am moving it into a shared test::SettingsFixture in its own header, with an environment() helper that takes the key-press source. The test struct then inherits from both ::testing::Test and the fixture and builds form in its member initializer from environment(std::make_shared<ManualKeyPressSource>()). The includes for the in-memory store and scripted chooser go away here, and SettingsFixture.h takes their place.

I keep the key-press source as a parameter rather than baking it in, because other users of the fixture probably want their own source to drive. The shared fixture has to keep the members the tests read, likely calls, cloud, chooser and preferences, under the same names, and keep the same callback strings and home path, or the existing expectations break. One thing changes: the form is now built once, during construction, and there is no makeForm() left. Any test that changed cloud or preferences and then rebuilt the form needs a look and probably its own reconstruction. The tests themselves pin down the result: they should pass unchanged, which shows the shared environment matches the old one.